In the compilation report, the sample table (one column per rainfall duration) and the P–i–t table are each laid out as one table across the page's text width. When there are many durations, the columns get so narrow that the depth and intensity values wrap onto two lines, and the tables become hard to read. Long tables should be split into several tables that each fit the text width, so that every number stays on one line. In the Chinese P–i–t corner header, the bare backslash between "P(a)" and "t(min)" should also read more cleanly, with spaces around it.

Today `WriteRecords` and `WritePitTable` each build one header vector: a corner label followed by one header per duration. They pass it to `TReportWriter::Table`. When no widths are given, `Table` divides `TextWidthPoints`, which is 455 points, evenly among all the headers. With a dozen or more durations, each column is a few tens of points wide. A four-decimal intensity like `FormatFixed(..., 4, ...)` cannot fit in that, so the cell wraps. The cause is simple: the column count grows with the data while the page width is fixed.

The fix is to cap how many value columns one table may hold and emit several tables in sequence. Each of them repeats the row-label column so it can be read alone. I could instead shrink the font or pass custom widths. But widths can't go below what a number needs, and a smaller font only moves the point where wrapping starts. Transposing the table, durations down and periods across, would also work for P–i–t. It would not help the samples table, whose row count is years or ranks. Chunking by columns handles both cases the same way.

Both call sites have the same shape: a corner string, a list of value headers, a row count, a row-label function and a cell function. So I want one helper on `TReportWriter` that takes exactly those, loops over the value headers in steps of a fixed constant, and calls the existing `Table` for each step. I'll call the constant `WideTableValues` and set it to 6. Seven equal columns at 455 points gives about 65 points each, which should hold "0.0000"-style values on one line. The callbacks take zero-based value-column indices, and the helper offsets them by `first`. That keeps the call sites free of the `column - 1` arithmetic they have today. The samples lambda then only checks `std::isfinite` and formats with one decimal.

Edge cases. The last chunk uses `std::min(WideTableValues, size - first)`, so a remainder of fewer than six columns gets its own narrower set, with widths still even over its own header count. If there are exactly six or fewer durations, the loop runs once and the output matches a single table. If there are zero durations, the loop never runs and no table is emitted at all, where before a lone corner column appeared. That seems acceptable, but it's worth a look. The caption after the samples table is written once, after the last chunk, which is what I want. The P–i–t function has no caption. The iterator arithmetic needs `ptrdiff_t` casts to avoid sign-conversion warnings. The inner lambda captures `first` by reference, but it is used synchronously inside `Table`, so that is fine. This relies on `Table` not storing the callback, which I should confirm from `InsertTextTable` usage.

Separately, I'm changing the Chinese `pitCorner` from "P(a)\t(min)" in its escaped form to "P(a) \ t(min)" with spaces around the backslash. It reads better in the header, and it avoids the backslash sitting against the "t" in a way that looks like an escape sequence. The English corner text probably deserves the same check.

Tests should pin down the chunking. With 13 durations I expect three tables of 6, 6 and 1 value columns. Each should start with the corner header, and each cell should equal the value from the original index. Check the first column of the second chunk maps to index 6, not 5. With six durations there should be exactly one table, identical to the old output. Blank cells for non-finite depths must survive in every chunk.